When the model file can't be written, for example because it is read-only or its folder refuses a new file, training carries on as if it had been saved. The only sign is the XML library's own message. Training should stop at the first failed save, and the user should be told which model file could not be written.

Right now prepare_model_file opens or creates the document, appends the history and settings items, calls XMLsave, closes the handle and returns nothing. The XMLsave result is thrown away. So the caller in train_bellmix goes straight into train_classes even when the file was never written. The mixture and network writers also drop their XMLsave results.

I'll keep the library's own message, which the writer tests expect as "Can't write the xml file". I'll have prepare_model_file store what XMLsave returns, close the handle as before, and pass that value back: 1 when saved, 0 after the message. The header comment needs to say this. The caller can then skip training and print one line naming the file.

I'm keeping the int return so it matches XMLsave and the writeToFile methods, which also move to int. train_classes needs to become bool so it stops after a failed mixture or weight write. That code lives elsewhere and still needs a look.

A test should pin down that a read-only model is refused and left unchanged, and that training then stops.